The row cache has two near-copies of one job: turning a row of image samples into planar doubles, and turning a row of guidance values into planar floats or doubles for the range rule. The two differ only in the output type and in which values they refuse. Around the cache, the filter and upsampling paths each copy the request's fields into a row source one by one, and each repeats the choice between a table and a rule and the folding of the table. I want one shared version of each, with unchanged output and unchanged error statuses, so later fixes land in one place.

Today a row of the cache is refilled by two routines. `fill_image` converts image samples to doubles and flags non-finite floats. `fill_values` converts the rule's guidance values to float or double and flags values that `unusable_guidance` refuses. The bodies match: a constant fill for rows outside the image, edge columns through `columns_`, and an inner run read either interleaved or by stride. The differences are the output pointer and type, the cval, the channel count, and the rejection test. So I fold them into one `fill_planes<IC, T, C, Reject>`. It takes the strided array, the output planes, the source row, the cval and a reject callable, and the two call sites pass their own pointer and test.

I make the reject test a template parameter, not a function pointer like the one `fill_values` takes now. The image test `non_finite` is generic over the sample type. The guidance test works on doubles, so at that call site I wrap it in a lambda that casts the sample to double first. Either way the test inlines into the inner loop. Integer samples still raise no flag, because the `if constexpr` on floating-point types stays.

There are a few details to check. The guidance version reads its channel count from `g_.guid_ch`. The merged routine uses `IC` when it is positive and otherwise `a.channels`, and the guidance call passes 0. This is only equivalent if the guidance array's channel count always equals `guid_ch`, which I need to confirm where the geometry is built. The guidance routine also tests `interleaved` once per channel, inside the channel loop, while the image routine tests it once. That test depends only on the array and the inner pointer, so hoisting it changes nothing. Constant rows and out-of-image columns write `static_cast<C>(cval)`. For doubles this is the value the image path wrote before, and for the float rule it is the cast the guidance path already made.

The callers have the same kind of duplication. `upsample_with` fills a `RowSource` field by field from the low-resolution request, and the filter path probably does the same. I add a `row_source(FilterRequest)` that copies the arrays, border, cvals, `row0`, `col0` and `pad`, and leaves `span` and the holes to the caller. `rows` and `cols` on `RowSource` look unread by the cache, so I drop them. Before that I must search every user to make sure nothing reads them. Likewise, `execute` and `upsample_with` each pick `kRuleWeights` or the table, work out span, factors and the reachable length, and call `fold_table`. That becomes `range_table`, which fills a `RangeTable` that carries the folded copy and gives `folded_centre()`. The centre is null for a rule, as the old `rule ? nullptr : folded.get() + span` was. Failing to allocate the fold still returns `out_of_memory`.

I do not take the smaller step of keeping two fill routines and sharing only a helper for the edge columns. The inner loops are where the routines could drift apart, and those loops are exactly what I want written once.

A test should pin down bit-identical outputs for the filter and for upsampling. It should cover uint8, integer and float images, one- and multi-channel; table guidance and rule guidance in both float and double precision; interleaved and non-interleaved strides; and constant borders that reach rows and columns outside the image. It should also check that a NaN or infinity in the image still yields `non_finite_image`, that unusable guidance is still refused, that holes are still marked, and that a rule still runs with no folded table.